Files saved for the first time or saved under a new name never reach the recent-file list. Only files opened through a template get there. The application is also never told when a file joins the list, so it cannot keep lists of its own. Saving under a name should remember that file, the way opening does. Saving in place should leave the list as it is.

Today the recent-file list is fed only from the template open paths. OpenInNewFrame and CSingleDocTemplate::OpenDocumentFile call SetPathName and then AfxGetDocManager()->AddToRecentFileList themselves. AfxDoFileSave calls SetPathName after saving but never adds the path, and SetPathName ignores its bAddToMRU argument. I could add a third AddToRecentFileList call in AfxDoFileSave. But honouring bAddToMRU inside SetPathName gives one rule for every caller. The document layer shouldn't reach for the doc manager directly, so I'll use a default-empty OnDocumentPathSet hook on IDocumentViewHost, and the window layer's host forwards it to the doc manager. With that in place, the explicit calls in the two open paths go. CDocManager::AddToRecentFileList also passes the path on to the app.

Edge cases: skip empty paths and a missing host. A save in place must not call SetPathName again, or it would reorder the list. A new save-as flag on AfxDoFileSave should offer the current path in the prompt. The test should pin down four things. A first save asks for a name and lands in the list. A later save asks nothing. Save-as moves the new path to the front ahead of the old one. A path set with bAddToMRU FALSE leaves the list alone, and the app hears of exactly the first path and the copy.